Device search handles every incoming datagram by fully parsing the reply first, which means decoding the host name and SSID, before any cheap rejection. When many foreign or unrelated datagrams arrive, that parsing is wasted work. Unmatched datagrams should be turned away cheaply, and the verdicts each one gets should stay the same.

Right now handleDatagram checks the size against SearchLayout::ReplyMinimumSize and then calls SearchReply::parse at once. A null result counts as BadMagic. Only after that does it check the adapter index, call IsSearchReply against the stored request, and compare reply->sequence with m_current. So every datagram that passes the size check pays for string decoding, even one that fails a simple byte test. I want the byte comparisons first. The magic check becomes PacketHeader::hasMagic. The sequence number is read directly with ByteReader(datagram).u16be at PacketHeader::SequenceOffset and compared to m_current. The full parse moves after OtherSearch, just before the loop that dedupes by MAC.

The order of verdicts stays the same: BadMagic, NoRequest, NotAReply, OtherSearch. One edge case is a datagram that passes the magic and sequence checks but still fails parse. I keep returning BadMagic for it so callers see no new verdict. Whether hasMagic accepts exactly what parse accepts still needs a look. The new include of protocol/bytereader.h is needed. Tests should pin the verdict for each class of datagram, including one with a wrong sequence and one with good headers but a malformed body.